Errors raised while loading a stored layout lack context. When a property value is wrong, an event handler can't be bound, or a special block such as "actionButtons" or "itemStyles" is malformed, the message says only what went wrong. It doesn't say which control or which key caused it, and JSON type errors surface as raw library exceptions. Every such fault should name the control (name and class) and the property, event or key, so broken layouts are quick to find and fix.

Today each control class overrides SetProperty, BindEvent and ReadSpecial, handles its own names, and chains to TfgControl's version. Faults come from props::String, props::ColorAsset and similar helpers, or from explicit EReadError throws such as "actionButtons of … is not an array". These propagate with whatever text the helper produced. A nlohmann::json::exception from a type mismatch escapes untranslated. Adding a try/catch to every override would duplicate the wrapping, and nested calls up the chain would wrap the same message several times. So I am making the public entry points in TfgControl final. They wrap a single call to new protected virtuals: SetControlProperty, BindControlEvent and ReadControlSpecial. They catch EReadError and json exceptions and rethrow an EReadError prefixed with the property, event or key and the control described as "Name (ClassName)", or "<unnamed>" when Name is empty. BindEvent catches only EReadError, since binding doesn't parse JSON values. TfgControl needs a ReadControlSpecial that falls back to rtl::TComponent::ReadSpecial.

Every subclass then has to rename its overrides and its base calls. That covers this navigation bar, the collection view, the check box, and probably other controls I still need to check. Otherwise `final` breaks the build. Nested reads are one thing to watch, such as action buttons or item style children that set properties on inner controls. Those probably go through the inner control's own wrapper, so messages nest, and that seems acceptable. Tests should pin down the prefixed message for a bad value, an unknown handler, a non-array "actionButtons", and an unnamed control.